The Save dialog's proposed output name is wrong in some cases. Without an input it proposes nothing. With a bare or relative input name it proposes a path that the dialog resolves against the current directory. It should start in the same folder as the Open dialog: the last input's folder, otherwise Documents.

Today output_dialog_preset returns an empty string when PfadInput is empty. Otherwise it returns default_output_name(PfadInput) unchanged, so the preset is whatever form the input path had. A bare "liste.txt" becomes "liste_Out.txt", and the dialog then opens in the process's current directory. A batch label like "2 Dateien" probably yields nonsense. The Open dialog is getting a shared folder rule, dialog_folder(session): the last input's folder if it still exists, the first of several inputs, a relative path made absolute, else Documents. The Save preset should follow the same rule rather than a separate one. So I keep only the file name of the default output name, via displayed_file_name, and join it onto dialog_folder with platform::join_path.

With no input the name is empty, so the preset becomes the folder plus a separator. That still tells the dialog where to start, and the header comment needs to say so. Tests should pin down three cases under a controlled HOME: no input gives join_path(documents, ""), an input in a temp folder gives its sibling "_Out" file, and a bare name lands in Documents.